Only the first UDP answer injected toward an application reaches its socket. Every later datagram the system would deliver to that socket is lost. Each answer, not just the first, should reach the application, whether the datagram came from a real peer or was answered locally by a handler.

Right now, Driver::InjectDatagram hands a kUdpReceive payload to backend_->InjectUdpReceive and returns its result. After that it does nothing. The system sends datagrams toward the application one at a time, and sends each only when invited. Nothing sends a new kUdpCanReceive invitation after a delivery, so the system never sends a second one. I keep kUdpSend as it is. For receives, I call the backend, then, under mutex_, push a kUdpCanReceive record for the id, but only if udp_ still knows the socket. Then I Flush outside the lock. I return the delivery result as before.

I push the invitation even when delivery fails, and I use PushAlwaysLocked so it is never dropped. Losing one datagram is acceptable. Losing the invitation would leave the socket receiving nothing again. I skip the invitation when the socket is already gone. Tests should expect kUdpCanReceive after a delivered datagram, and should check that a second send and receive round still gets its answer under both pass-through and local-answer policies.